The "savecheck" timing probe still times a separate read that the hosts save no longer does. It should time what the save actually reads before it writes: the file's bytes, its snapshot and its detected encoding. The reported numbers then reflect the real save path.

Right now "savecheck" calls ReadFileStateIfPresent and prints the elapsed time, the snapshot size and the encoding. It dereferences the optional without checking it. SaveHostsFile now opens the file once through a FileRewrite, reads file.Previous(), compares SnapshotBuilder::Of(current) against the window's snapshot and detects the encoding from those same bytes, unless they are empty, when it takes the window's HostsFileEncoding(). ReadFileStateIfPresent is going away, so the probe must change anyway. Rather than keep a separate read helper for the probe alone, I'll time exactly what the save does: construct a FileRewrite on the path, build the snapshot and run DetectEncoding on Previous(), all inside TimeMs.

The reply format stays the same: milliseconds, snapshot size, and the encoding as an integer. Encoding defaults to Ansi in case the lambda doesn't assign it. A FileRewrite is a write-capable handle, and the save calls Created(), so on a missing path it probably creates the file. I still need to confirm that dropping it without calling Replace leaves an existing file's bytes untouched. A test should check that size and encoding match the file's real bytes and mark, for example for a UTF-16 file, and that the file is unchanged after the probe.